A damaged help file can hang the editor. If its leading count is huge (say two thousand million) and the file is a few megabytes of zeros, the reader builds millions of topics and the help window tries to fill a tree with them, so it never appears. A very large file is also read whole into memory. Either file should give the usual "No help content" message at once, with no window left open. Realistic help files must keep opening as they do now.

Today the reader caps the topic list only by the file's size: every text needs its two length bytes, so the list stays under half the file. For a 10 MB file that still means about five million empty topics, each becoming a tree item. ReadHelpBytes only refuses sizes of 2^31 and above, so nearly any file is read whole. Memory cost is bounded, but the cost in tree items grows with the damage. I'll set limits far above any real help file: kMaxHelpTopics for the count and kMaxHelpFileBytes for the size. Anything beyond either gets a new status, HelpFileStatus::kDamaged.

ReadHelpFile checks the size first and the count right after reading it, so nothing is built from an absurd value. ReadHelpBytes checks the size before allocating and returns an empty optional when the file is too big, so the window never reads it. OnInitDialog maps that case to kDamaged. Its existing "not kOk" branch already shows "No help content" and destroys the window, so damaged and empty files behave the same. The reader tests that used 0x7FFFFFFF as a survivable count now need a count under the limit. A new reader test should pin that each limit itself still reads as kOk and that one more is kDamaged.

The window test should write a 10 MB file whose count is 0x7FFFFFFF. It should also write a file one byte over the size limit, grown with SetEndOfFile so it stays sparse and cheap. For both, CreateHelpWindow must return null and exactly one "No help content" box must be recorded. OpenHelpWindow must also return null afterwards.